The CodeBuild 0.1 source, where each command is a check of its own, lives only inside one test file as a private list. Other test suites that exercise imported sources cannot run against it. It should be available from the shared testkit alongside the other imported sources, so more suites can cover CodeBuild.

Right now the testkit header offers `importedSources()`. The guard tests build their own `guardedSources()` in an anonymous namespace. It copies those sources and appends a `codebuild` entry that renders steps into a `buildspec.yml` with `version: 0.1` and a build phase, each step becoming a `- ` item through `yamlBlock(st, 8)`. Because that list is file-local, no other suite can reuse the CodeBuild rendering without duplicating it. The walker is also learning new cases, such as files the job made and run by path, and sudo with unread scripts. Those want coverage across every source.

I'll move the list into the testkit as `importedSourcesWithCodeBuild()`, keeping the same lazily built static vector. I'll delete the local copy and point the `ImportedCommandGuards` instantiation at the shared one. I'm not adding CodeBuild to `importedSources()` itself. Its 0.1 semantics, where each command is its own check, probably don't suit every suite that iterates the plain list. The test parameter names should stay the same, so the instantiated cases keep their names.